The error report dialog offers saved reports and lets the player send them with a comment, but nothing distinguishes reports only offered from reports the player agreed to send. A login during the open dialog could send them unasked. Reports should go out only after the player chooses Send.

The dialog test fills the comment to ERROR_REPORT_COMMENT_LENGTH, sets ActionState to ACTIONSTATE_DIALOG and presses Return. It then checks that the dialog closes (ACTIONSTATE_NONE), that all three reports stay, and that the first two have empty comments. It never checks whether the reports count as accepted for sending. So the gap between "shown" and "answered" is untested, and probably not tracked in the code either. I want a single accepted state that the login reads. It starts false while the dialog is only open, and Send sets it. Sending from the dialog directly would be the other way, but the reports are kept for the next login, so the login has to know the player's answer.

The test should pin down both sides around the key press. Before Return, with the dialog open, the state is false, meaning the login would send nothing. After Return it is true. The existing checks on the report count and comments stay as they are. I still need to check where that state is reset: when the reports are sent or cleared, and whether closing the dialog without Send leaves it false.